When the digit loop takes a zero digit's further masks from the buffer, it appends them to std::vectors through pointers. The appends can allocate inside the hot loop. Pushing into a vector there may also copy secret mask bytes to a new block without zeroing the old one. The run should write only into room reserved in advance and stop cleanly when that room runs out.

Today `extendFromBuffer` sits in this file beside `encryptDigitsPlain`. It scans nibbles from `run.next` toward `run.end` for the first mask that is not zero. It then pushes every mask from `run.next` through that one onto `*run.extraMasks`, emplaces a (group, count) pair onto `*run.longer`, and advances `run.next`. Both containers are `std::vector` pointers, so a batch with more longer groups than expected reallocates mid-run. The vectors only reserve 64 and 128 up front, and growth leaves an old buffer holding masks that is never cleared. I'll turn `DigitRun` into plain pointer/count/room triples and move the function into the shared header as an inline. The header sits next to `passZeroDigit`, which already uses it.

The new check must reject the take before touching anything. If `longerCount == longerRoom`, or if the masks up to the non-zero one exceed `extraRoom - extraCount`, the function returns 0 without having taken anything. That is the same result as running out of buffer, so the caller falls back to `extend`. On the caller's side, `Encryptor` keeps the vectors at full size with `resize` and tracks counts. It grows them only through `keepMore`, and it copies counts back after each run whose `longer` is not null. Tests should fill the room exactly, then overflow it by one, and check that the output matches the per-mask path.